Today a design solve and a tolerance study can only vary the sheet's own fields: rigging ratio, pressure, masses, counts, the cylinder diameter and the like. The friction law's constants cannot be varied. Those are k1 to k5 of the parametric law, the constant μ, and the filling time in position G. Engineers want to ask questions such as "what k2 gives this braking ratio?" and "how sensitive is the result to μ?". Each of these quantities needs a search range, a physical range in which the law stays sensible, and the same text-and-readback path that sheet fields use.

At present everything in this file is keyed by SheetField. fieldValues switches on it, and so does physicalRange. designFields is a fixed array of 11 entries, one for each variable sheet field. findDesignField searches that array. fieldText, fieldValueOf and setFieldValue all take a SheetField and write into SheetNumbers through setNumber, with a special case for the diameter text. Nothing here can name a law constant, so a solve or study request has no way to point at one.

I will not add a parallel set of functions for law constants. Instead I will widen the key to the Quantity type from quantity.h, which wraps either a SheetField or a LawQuantity. All callers then go through one path. The comparisons with SheetField::Diameter in fieldText and setFieldValue should still compile, provided Quantity compares against a SheetField; that needs a look in quantity.h. setFieldValue can no longer call sheet.setNumber directly. It will call setQuantityNumber, which has to route a law constant into the sheet's law, constantMu or gFillTimeS. That routing belongs to the quantity code, not to this file.

For fieldValues, every law constant is Continuous. I will check sheetField first and return early when there is none, then switch on the sheet field. physicalRange has to keep the parametric law free of poles and negative μ. k2 and k4 are therefore allowed to be zero (low 0, included). k1, k3, k5 and the constant μ must be strictly positive, which the default case handles as 0 excluded. The G filling time must be above 1 s, because the delay and the quick first stage take up that first second. All upper ends are HUGE_VALL, excluded. Once lawQuantity has returned, the sheet branch can dereference sheetField() without a check, because a Quantity is one or the other.

The default search ranges need to cover the three named parameter sets of the law and go beyond them. k1 gets 0.01 to 0.1, k2 0 to 500 kN, k3 1 to 500 kN, k4 0 to 300 km/h, k5 1 to 300 km/h, μ 0.05 to 0.6, and the G filling time 10 to 40 s, around the usual 18 to 30 s. Each lower end has to sit inside its physical range. k1's 0.01 is above 0, k3's and k5's 1 are positive, and the filling time's 10 is above 1, so all are fine. The array grows from 11 to 18 entries, and the header's declaration, listing comment and physical-range comment have to match.

A varied law constant can have no effect. A constant of the parametric law does nothing while the sheet uses another material, and the filling time does nothing in position P. The solve then reports that the figure does not change, and the outcome text should explain why. That work sits in the message code, which needs a notReadReason alongside a notRead flag on the result. The study serializer also has to carry tolerances keyed by a LawQuantity, along with the sheet's law, material, position and filling time.

Tests should pin down the following. findDesignField returns an entry for every LawQuantity that has a range. physicalRange includes 0 for K2 and K4 but excludes it for K1, K3, K5 and the constant μ, and excludes exactly 1 s for the G filling time. setFieldValue writes a law constant into the sheet's law. A study that has a K2 tolerance and a parametric law in G reads back unchanged.